Screens in the phone window cannot answer keyboard shortcuts. Each screen should be able to declare its own keyboard commands, such as Escape to go back or Return to confirm. These should work while that screen is on top, even when nothing in the window has keyboard focus.

Right now PhoneWindow only overrides showEvent, which runs viewWillAppear and viewDidAppear on the root. Key presses that no widget uses fall through to QWidget's default and do nothing. ViewController is getting a per-screen list of key commands and a performKeyCommand that runs the matching one. Its own keyPressEvent catches keys that bubble up from a focused child and sends them to topmostViewController. That leaves one gap. When nothing inside any screen has focus, or focus sits on the window itself, the key reaches PhoneWindow and never reaches a ViewController. So PhoneWindow needs its own keyPressEvent that asks topViewController to perform the command.

If a command matches, I accept the event and stop there. Otherwise I hand it on to QWidget::keyPressEvent so it keeps propagating as normal. I need to include QKeyEvent and declare the override in the header. I check for a null top screen, because no root may be set yet. A test should press a bound key with focus on the window and check that the top screen's action runs. It should also check that an unbound key still propagates.